The command line has no way to work with planned clan matches. A leader can plan and answer them only in the app, not from scripts or a terminal. The command line should be able to plan, change, list, show, answer, cancel, delete and remind about matches. It should also record attendance, export a calendar and report attendance, in text and JSON.

The CLI class already has private handlers for links, rosters and best times, plus helpers such as matchPlan, matchAt and viewpoint that turn options into the session's clock. The store now offers planned matches: planMatch, editMatch, answerMatch, markAttended, matchReminder, matchCalendar, attendance and the rest. None of this reaches the command line yet. I'm declaring one handler per command, to sit in their own CliMatchCommands.cpp, so this file doesn't keep growing. The command table then points rows like "match plan", "match set" and "matches" at them, with matchOptions and clockOptions.

Three helpers keep the handlers short. matchNamed takes a key, or a title that only one match has, and probably refuses when several matches share the title, using matchesTitled. membersNamed gathers repeatable --member or --require values once each, so a name given twice does not invite that member twice. matchDone prints the status line after a write, as text and as JSON. Tests should pin the planned line and the player count, answers by key and by title, and the errors for an unknown member or a bad answer word.